The run log reader now refuses any rule text that is not a proper rule line. The fuzz target does not check this. Today it only checks that a read rule text has its row's sensor pattern. The fuzzer should also catch any accepted log whose rule text would be refused as a rule line.

For each step, holdsPromises checks the step order, that every row agrees on hasPose, and that a missing rule index matches a missing text. When a step has a text, it only checks that rulePattern of that text equals the row's sensors. The reader now appears to validate rule texts against the rule line grammar from workspace/rule_line.h. The tests have changed to match: texts with embedded quotes like "x" are gone, replaced by texts like "1 0 0 0 0 0 0 0 -2,5" and "0 1 0 0 0 0 0 0 7,5". The fuzzer should pin that promise down too. Otherwise a reader bug that lets a malformed text through would go unnoticed. That bug would also break the round trip only if the writer quoted the text the same way.

I'll add ruleLineProblem(log.ruleText(s)) to the existing condition for steps with a text, so any non-empty problem fails the check. I'll include the header and update the opening comment to name the new promise. Steps without a rule keep the rule that their text is absent. I'm assuming ruleLineProblem takes a string_view and that an empty result is falsy. I still need to confirm its signature.